Every read of claimed leads pays an extra round trip to the database. Today the filtered page, the filtered ids, the filtered count, the lead ids and the total all go through the pool's general statement path, and that path checks the connection before running anything. These functions only read, and lead lists and counts are loaded often, so the extra trip adds latency to every page the user opens. The claimed-lead reads should skip that check. Their results, their empty-filter short cuts and their error reporting should stay exactly as they are now.

The claimed-lead read functions all call `db.query` or `db.query_one`, which is `first_row(query(...))`. `query` goes through the pool's normal path. According to the new comment on `AppDatabase::read`, that path includes a check round trip, and `PgPool::read` leaves it out. None of these functions writes. `get_claimed_leads_filtered` and `get_claimed_lead_ids_filtered` select rows, and `get_claimed_leads_count_filtered`, `get_claimed_lead_ids` and `get_claimed_leads_total` read one count or one column. So the check costs time on every call and buys nothing for a plain SELECT.

`AppDatabase` now has `read`, which maps pool errors to `AppDbError::database` just as `query` does, and `read_one`, which wraps `first_row` the same way `query_one` does. I'll switch every call in this group over to them: `query` becomes `read`, and `query_one` becomes `read_one`. The signatures match, so the row readers (`read_claimed_lead`, the `text(0)` and `i64(0)` lambdas), `all_rows`, `read_count` and the `matches_nothing` early returns stay as they are. I'm not changing the SQL or the statement builders. The choice is made per call site rather than by changing `query` itself, because `query` still serves statements that write. Dropping the check there would change behaviour for them too.

The main edge case is a connection that has gone bad while sitting in the pool. Without the check, the failure shows up as the statement's own error rather than being caught beforehand. I should look at what `PgPool::read` does then, whether it retries on a fresh connection or just returns the error. Either way the caller still gets `AppDbError::database`, the same error kind as before. `get_all_claimed_leads` sits just below this group, and I should look at whether it reads the same way and should switch too.

Tests should pin down that each function returns the same rows, ids and counts as before. They should cover the case where a filter matches nothing, which still returns an empty vector or 0 without touching the database. They should also check that a failing statement still comes back as a database error.